When a file's MFT record changes between scan and recovery, the result is inconsistent. The record may be overwritten, or it may still be there without its data attribute. The copy-progress callback gets a system error code, but RecoverEntry returns the record layer's own negative code, such as the "no attribute" value. The recovery window turns the returned code into text, so the user sees an unknown error. The caller and the callback should get the same system code, and it should always have a proper message. Fast recovery and the deep-scan path both need this.

Right now ExtractOne runs CopyEntryData and then chooses what to send to the copy-progress callback. A resident file, or an empty file that succeeded, gets CallCopyProgress(100, result). A positive system code gets the same call. Two other cases translate only for the callback. kNtfsNotFileRecord and kNtfsNoResidentData are reported as kErrorReadFault, and kNtfsNoAttribute as kErrorGenFailure. In every case the function returns the untranslated result. So for the same failed file, the callback hears one code and RecoverEntry returns another. The returned one is a negative code from the record primitives, which is probably meaningless to anything above this layer.

The user sees this because the recovery window shows the returned code as text. ErrorMessage probably has no entry for these negative codes and falls back to an "Unknown error" string. The test already documents the split: the listed.bin case expects RecoverEntry to return kNtfsNoAttribute while the callback's last report carries kErrorGenFailure.

I want the translation to happen once, before anything else uses the result. I map kNtfsNotFileRecord and kNtfsNoResidentData to kErrorReadFault, map kNtfsNoAttribute to kErrorGenFailure, and then run a single callback condition: resident, success with size zero, or a positive code. This removes the two separate branches that each had their own translation. The mapped codes are the positive system values the old branches already sent to the callback; the listed.bin expectation is 31. That means the existing "result > 0" condition picks them up naturally.

I could instead translate in RecoverEntry or in the UI. I don't want that, because the callback and the return value would then have two places to drift apart again. ExtractOne is where the record-level codes stop meaning anything to callers, so the mapping belongs there. I leave any other negative codes as they are. Whether those can reach here at all is something I still need to check separately.

There are edge cases. A resident file that fails with kNtfsNoResidentData now reports kErrorReadFault to the callback, which it did not do before, because the resident branch came first and passed the raw code; it now returns the same code. For the callback, the order of the resident, empty-success and "result > 0" checks stops mattering, because the three checks are now one condition. The callback should still be called once per file with percent 100, except for negative codes left untranslated, and its answer is still ignored. The file descriptor is closed and the translated result is returned.

For tests, the listed.bin case in the deep synthetic suite should expect kErrorGenFailure from RecoverEntry, the same code as the callback's last report. Its comment needs to stop mentioning -100. I'll turn the fast-recovery "record gone" test into a table of two cases. In the first, the record is zeroed and both return value and callback should be kErrorReadFault. In the second, the record is rewritten with only its file-name attribute, and both should be kErrorGenFailure. Each case should check that exactly one report arrives with percent and hundred at 100. It should also check that ErrorMessage of the returned code does not begin with "Unknown error", since that is the symptom the user actually sees.